Arrays that hold themselves, directly or through other arrays (`aadd(a, a)`), are never freed by reference counting. The only remedy now is a global sweep that empties every live array in the process, including arrays that variables or the caller still use, so their contents are lost. The sweep also mixes up unrelated runtimes. What's wanted is to free only the arrays that nothing outside a cycle holds, leaving held arrays and everything they reach intact. Each runtime or variable table should manage its own arrays, and a result must still work after the thing that made it is gone.

Right now every array goes onto one global list, g_arrays, with a count in g_array_count. NewArray links each new array at the head, and FreeArray unlinks it before the delete. BreakArrayCycles walks that list. It swaps out and clears the items of every non-empty array, holding an extra ref so the array survives its own clearing, then starts again from the head because clearing can free and unlink other arrays. It returns how many arrays it cleared, and LiveArrayCount reports the global count. The existing test only checks that two cyclic arrays are gone after the sweep.

The trouble is that the sweep does not know which arrays are garbage. An array held by a live variable, or returned to the caller, gets emptied just like an orphaned cycle. The list is also process-wide, so one runtime's cleanup reaches into another's data. I want arrays tracked per owner. A collection pass should then work out which arrays have references from outside the pool's own arrays: take each array's refs and subtract the references held by elements of the pool's arrays, using a working count in a new mark field. Anything with an outside reference survives, and so does everything it reaches. The rest is freed. I can't trace from roots instead, because Values live anywhere in C++ and there is no root set. Forbidding self-reference is not an option either, since the language allows it.

The owner has to be explicit, so NewArray takes the pool, and ArrayRep records its pool next to prev and next. An array may outlive its pool. The pool's destructor collects, then unlinks the survivors and sets their pool to nullptr, so FreeArray only unlinks when a pool is still there. Moving a pool has to point its arrays at the new owner. Move assignment first collects and detaches the arrays it already holds, then takes the other pool's arrays.

There are edge cases to pin down. A cycle held from outside has to survive with its self-reference intact. An array held only by a cycle goes with that cycle. An array held by an externally held array stays. Collect returns the number freed, and a second run with nothing new frees nothing. Once the outside holder drops its reference, that cycle and its child go too. Elsewhere, the runtime probably needs its own pool and the variable tables theirs, and every NewArray caller must pass a pool, including the canonical-form test that builds a self-holding array.

The value tests should check the pool's size and collection counts exactly. With two held arrays and three orphans, the pool holds five, the first Collect frees three, the next frees none, and after clearing the held value a third Collect frees the remaining two. A separate test should build a result and an orphan cycle inside a scoped pool, then check that the result and its element are still usable after the pool ends.